The per-sample step methods of the tone-stage helpers (treble, bass, mid, body and high-pass, in both scalar and two-lane SIMD form) are not reliably inlined into their block loops. The call overhead and lost optimisation cost throughput. These hot paths should always compile inline.

TrebleRun::step and TreblePair::step are small member functions. Per sample they call the high-pass step, subtract its output from the input, clamp, and then combine the parts. They run inside per-sample loops. Each one depends on highPass.step, and the SIMD form also depends on lanes::widen. Plain inline hints are only suggestions, so the compiler can leave a real call in a loop that runs once per sample. That blocks vectorisation across the loop and keeps state that should stay in registers going back to memory. Marking only the outer stage is not enough. The high-pass steps and the vector saturatingBoost have to be forced too, or the chain still breaks at the inner call. The other stages get the same attribute so the treatment is consistent.

I am using gnu::always_inline instead of moving bodies or adding compiler flags. It keeps the behaviour the same, and the source too apart from BassPair::step naming its final sum before settling it. The arithmetic must not change, so tests should confirm that output samples are bit-identical to before for both the scalar and paired paths.